The decoder pairs each push of the branch stack (SSY, PBK, PCNT, PRET) with the pops (SYNC, BRK, CONT, RET) that return to it. It walks once per push and visits each block once. When a block is reached with different stacks (two paths, or a loop that pushes without popping), only the first stack counts, so pops get wrong or missing targets. Pops that find nothing, conditional pops and blocks holding only a scheduling word are also handled poorly. I want every pop to know where it returns on each stack that reaches it. Runaway cases should fail with a clear error, and pairing again must add nothing twice.

Today `PropagatePushOp` handles one push at a time. It starts from the block holding the k-th push and keeps a single branch stack for the current path, restored through `RestoreDepth` and `Repush` work entries. It marks blocks in a `visited` table keyed only by address. When a pop matches and the stack is then empty, the popping block consumes that push: it gets a `SyncTarget` with an id, an entry in the push's `Consumers`, and an edge to the target. The emitter then picks among pushes through a selector holding those ids. The flaw is the visited set. A block is walked once no matter which stack it arrives with, so a join, or a loop that pushes again on each turn, is judged by whichever path got there first. The selector scheme also assumes that the last push before a pop decides the target, and with loops that is not true.

So I want to walk (block, stack) pairs for the whole function at once, starting from its entry with an empty stack. Stacks are interned as ids in `function.BranchStack`, and each visited pair packs into one 64-bit key: the block's position plus one, then the state id. That needs a `PairingIndex` on each block and a small open-addressed `PathSet`, because hashing pointers per visit would cost more than the walk. Each block records its `EntryStates`. Each pop records `PopTargets`, gets an edge per distinct target, and sets `PopFindsNone` when the stack holds nothing of its kind. The emitter can then keep the current stack id in a pseudo-register and branch on it only where a pop has several targets.

A loop that pushes without popping makes unboundedly many stacks. I therefore keep only the top entries up to a depth, starting at `SmallestDepth`. If a pop has to look below what is kept (`PopKind::Unknown`), the walk stops and reruns at twice the depth. Past `LargestDepth` it throws `NotImplementedException`, naming the pop in upper case with its address. Separately, a step budget scaled by blocks and pushes guards against a pop that returns to many places, counting steps plus `EntriesCopied()`. Edges from an earlier run are kept: the `linked` set is seeded from existing `PopTargets`, so a rerun, or pairing called again, never duplicates an edge.

There are several edge cases. A conditional pop (`HasNext`) may not pop, so its fall-through is visited with the unpopped stack. The `IsUnconditional` comment in the decoder header needs to say that the pops' condition code counts. A block with no ops runs on into the next block by address, found by binary search over the sorted blocks. A pop that finds nothing returns if it is a RET outside main. Otherwise it runs on to the next block, unless it may not pop, in which case the fall-through already covers it. Push blocks that nothing reaches are walked from an empty stack, so dead code still pairs the way it was written. For blocks that are not pops, successors are visited in reverse so that the fall-through is walked first.

Elsewhere, the header needs `PairBranchStack` in place of `PropagatePushOp`, and `MergeType` moves to the Decoders namespace. The branch-stack emitter is rewritten around entry stacks, the current stack and a pop condition. `SyncTargets` and `Consumers` probably go away wherever else they are used, and that still needs a look.

The tests should pin down a few things. Two unconditional SYNCs on different paths under one SSY should each have `PopTargets` equal to {0x30}, `PopFindsNone` false, a static pop, and exactly the target as their only successor. Running pairing again through a helper should leave all of that unchanged. Further cases should cover a loop that pushes without popping, a RET in a subroutine returning, and a pop whose depth forces a rerun.